Saving the pilot roster walks every squadron several times. It goes once to repair slots and write pilot.tavrek, again for paints.tavrek, and again for noseart.tavrek. After the end-of-mission sort, the sort makes its own full pass and then the whole save runs on top of it. The save should handle each squadron once, while its pilots are at hand, and the sort should do the same with its saving. All files written and all random name draws must stay exactly as they are today, since campaigns depend on them.

Today SavePilot loops over the squadrons and skips any with an empty SquadronName. For each one it runs RepairPilot on the sixteen slots, which may draw a name, set a start rank, and fix counters, markers and the birth date. It then appends the section to one text. If that text is empty, it logs "Pilots not saved: no squadron is loaded." and returns. Otherwise it writes pilot.tavrek, writes the career roster when mode > 0 and slot (0,0) has a name, and finally calls WritePaints and WriteNoseArt. Each of those walks every squadron again, and WriteNoseArt runs NoseArtCheck per slot. PilotSort sorts every squadron in one loop, places the player afterwards, and then calls SavePilot(form, 0), which is yet another full pass.

I want the roster, paints and nose-art text built together, one squadron at a time. I'll use a small accumulator that takes a squadron and does the repair, the roster lines and the paint and nose-art lines in one step, then writes everything at the end. I considered simply merging the loops inside SavePilot. That would leave PilotSort doing its own pass before saving, and the sort is where interleaving pays off. A shared object lets both SavePilot and PilotSort feed it squadron by squadron. The paints and nose-art writers become a builder that opens a section in both texts and adds a pilot's two lines. The nose-art check splits in two: SquadronCarriesNoseArt, asked once per squadron, and CheckNoseArt on the string. NoseArtCheck keeps its old meaning on top of them. The repair helpers and the roster path move out of this file with the accumulator, so this file calls RosterFilePath.

The output has to be byte-identical. Repairs can draw names, so they must still run in roster order, and they must touch only their own squadron. The sorting draws nothing at random and reads no other squadron. So saving each squadron right after sorting it gives the same draws as sorting everything first. The nose-art check draws nothing, so moving it ahead of later squadrons' repairs changes nothing. The save's Write needs a look to confirm three things: that it still refuses to write on an empty roster text, that it keeps the mode > 0 career-roster condition, and that it keeps writing paints and nose art after pilot.tavrek.

PilotSort is the delicate part. Before, each iteration reset PlayerRankIndex from the player's slot in squadron 0 as it stood after squadron 0 was put in order. PlacePlayer and FitPlayerToFlightSize ran only after all squadrons were done. Now squadron 0 must have the player placed before it is saved. So I'll capture the player's rank right after squadron 0 is sorted, place him, and let later squadrons set PlayerRankIndex from that captured value. That keeps the value they used to leave. The loop now starts at 0 even when SquadronManagement starts the sort at 1, so squadron 0 is still saved and the player still placed. Sorting itself is skipped below `first`.

Edge cases I'll watch. A squadron with an empty name must get no section in any of the three files. No loaded squadron must write nothing at all. When LastSquadron is negative, the player is never placed, as before. In online play FormFlights and PlacePlayer are skipped but FitPlayerToFlightSize still runs. If no player is found in squadron 0, PlayerRankIndex is left alone.

Tests should save a fixture campaign before and after the change and compare pilot.tavrek, paints.tavrek, noseart.tavrek and squadron.dat byte for byte. The fixture should include empty slots that draw names, an unnamed squadron, and a squadron that cannot carry nose art. PilotSort should be covered with squadron management on and off, online on and off, and a check of the final PlayerRankIndex. The name-draw sequence should match too.